Download tasks misbehave in three ways. Resuming a task reports whatever copy of the task the caller passed in, so listeners can see a stale status and progress instead of a fresh Waiting task. A task that is forgotten while it is running stays in the task table after it ends. Starting a download reads the record settings through the public system-config call, so a client's use of that call, or a test's fault injected on it, leaks into downloads. Task events should also use a named event code.

Today `Downloads::resume` resets the stored task under `m_mutex`: status 3, progress 0, `bStop` cleared. It then calls `report(task)` with the caller's bean, which can hold any old status or progress. The fix is to copy `t.bean` into a local while the lock is held and report that copy after releasing it. The event then shows what the task really is now, and `report` still runs outside the lock. `report` itself posts code 69. I'll name it `EVENT_TASK_REPORT` in the event enum, with a note on its sub-codes, so other users of code 69 can share the name.

In `run`, when a task finishes, the code updates the bean and decrements `m_nRunning` under the lock, then reports only if `bForget` is unset. A forgotten task is never removed, so it stays in `m_tasks` for good. I'll erase it by id inside that same locked block. `task` is still read after the lock, so I need to confirm it owns its entry (probably a shared pointer) and does not refer into the map. Otherwise reading `bForget` after the erase would dangle.

`start` calls `CServiceManager::GetSysConfig(SYS_CFG_RECORD, …)`. That routes an internal read through the client-facing entry point and whatever fault hooks tests place on it. Instead I'll copy `config.record` from the site under `configMutex`. `GetChnInfo` stays as it is.

Tests should pin down four things. Resuming a task whose caller copy is stale still reports status 3 with progress 0. A task forgotten mid-run is gone from the table once it ends and produces no report. A fault injected on GetSysConfig does not affect `start`. Report events carry the named code.